When the app is started with a document to open, the page is told about it once, after a fixed delay. If the page is slow to start and has not yet subscribed to that event, the document is silently lost and the user sees an empty window. The document should reach the page exactly once, as soon as the page is ready for it, however long startup takes. A page that never subscribes should simply never get it. The window should also come to the front when it is shown.

Today `emit_impl` builds a script and passes it to `webkit_web_view_evaluate_javascript` without waiting for a result. If no listener is registered in the page at that moment, the event is gone, and the comment says so. The startup path in main calls `emit` from an `after(open_external_delay, ...)` task. It bets that the page is listening once the delay has passed. On a slow machine, or on a cold WebKit process, that bet fails and the startup document is dropped.

A longer delay only moves the race, and a queue for every `emit` would change the documented fire-and-forget meaning that other callers rely on. So I want a separate call on the shell base class, `emit_when_listening`. It sends the event at once if the page listens to it, and otherwise holds it until the page does. The shell can only know that if the page tells it. The events script should post the event name to a new message handler, `scripts::listen_handler`, whenever a listener is added. That JavaScript side lives elsewhere and still needs a look to confirm it posts once per new subscription.

In the GTK shell I keep two pieces of state: `m_listening`, a set of event names, and `m_waiting_events`, a map from event name to payload. Both use `std::less<>` so lookups by `string_view` work. `emit_when_listening_impl` emits directly if the name is in the set. Otherwise it stores the payload with `insert_or_assign`, so a second wait for the same event replaces the first payload rather than stacking. `on_listen` reads the name with `message_text`, which is probably the same helper the other handlers use. It records the name, and if something is waiting, it moves the payload out, erases the entry and emits it. That gives exactly one delivery. The page announces after adding its listener, so emitting right then finds it.

Reloads matter. A new document starts with no listeners, so I connect `load-changed` and clear `m_listening` on `WEBKIT_LOAD_STARTED`. Pending events stay in the map and go to whichever document subscribes next. A page that never subscribes keeps its entry forever and never receives it, which matches the documented contract.

The message API needs care. In this WebKitGTK generation the plain `script-message-received` signal hands over a `WebKitJavascriptResult`, not a `JSCValue`. Only the `with_reply` registration delivers a `JSCValue`. So I register both `listen_handler` and `first_script_handler` as replying handlers. I connect to `script-message-with-reply-received::` with the name appended, and make both callbacks return `gboolean` TRUE. This also corrects `on_first_script`, whose current `JSCValue*` signature does not match the plain signal. Neither callback uses the reply object, so the page side should probably not await an answer. The header declarations and the `<map>`, `<set>` and `<string>` includes change along with this. Separately, I add `gtk_window_present` after `gtk_widget_show_all` so the window is raised and focused when shown.

A test should pin down several cases. An event emitted before the page subscribes arrives once, right after the subscription. An event emitted after subscribing arrives immediately. A second wait before subscription delivers only the latest payload. A reload that starts a load makes the shell wait again instead of emitting into a page without listeners. The first-script probe still prints its line only once.